When a mount attaches its volume but then cannot re-publish a CIFS share on that drive (for example, the share's folder is gone), the mount is reported as failed even though the file system stays mounted where its record says. Callers, the property sheet and the next mount all treat this as a mount error. The mount should count as a success, with the share's failure reported alongside it and logged. The share's definition should stay so the server service can publish it on its next start.

In mount_node, the last step calls NtSharesRefresh once the volume is attached. When that fails, it writes "Failed to refresh CIFS shares for '%s' (%d/0x%X)" into err and jumps to done with the nonzero code. The volume is not detached, so the machine ends up mounted while the caller is told the mount failed. The existing MountTest case FailureAfterAttachingKeepsTheAttachedFolder already expects the volume and folder to remain. This file's test hedges: either the mount is reported failed and nothing is left mounted, or it succeeds. That hedge is the inconsistency I want to remove.

I could make a share failure roll back the mount, but a missing share folder belongs to that share, not to the file system, and undoing a good mount over it would be worse. Instead, I keep the share's return value in its own variable and leave rc alone. I still put the same text in err and also log it as a warning. FsMount's header comment then needs to say that a 0 result can carry text in err, and only this share text. The dialog's ApplyChanges, both the mount after apply and the remount, must show a note saying the file system was mounted, followed by that text, when err is non-empty. It must not show the "did not mount" stop box.

The test here should pin down five things: rc is 0, the drive is mounted at F:\, and err starts with the share message. It should also check that the fstab record's recent mount error is 0, so the next mount carries no stale failure. Finally, the "projects" value under lanmanserver\Shares must still be readable. MountTest flips to expecting 0, and a sheet test checks the note's text and that the apply button is no longer enabled afterwards.